When the window is larger than the layout, mouse hover hit-testing on interface rects disagrees with what is drawn. Pixels at a rect's far edge, or just past its last unit, count wrongly. Hovering should match exactly the window pixels the rect and its outline are drawn on, at any window size.

Right now IsMouseOverRect takes the pointer in whole layout units, subtracts the model's origin, and accepts both ends inclusively. The old reasoning was that truncation makes a rect's first drawn pixel read as x1. But when the drawn frame is bigger than the layout, one unit covers several window pixels, and the outline sits only one frame pixel past x2. So every window pixel that truncates to x2 counts as inside, even though most of them lie beyond the drawn outline.

The fix is to test the middle of the window pixel under the pointer. That is the unit coordinate plus the new inUnitX/inUnitY fractions. Then I use a half-open range ending one frame pixel (framePixelX/Y) past x2. The defaults of 0.5 and 1.0 keep scripted or recorded whole-unit pointers in a unit's middle: x1 and x2 still count, and the next unit is excluded only when its middle is at least a frame pixel past x2. The input side fills these fields only when the point was made at the current unit position.

Tests should pin down:
- the first and last drawn pixels of a rect at a scaled window size;
- the pixel just past the outline;
- the unchanged default behaviour at one unit per pixel.